The CLI's relay command and the MQTT gateway each carry their own copy of two small pieces of logic. One turns a status block into the state text of an output, either a relay channel or the inverter. The other picks which relay request to send for an on, off or toggle action. The copies can drift apart, so each should exist once and be shared.

In this file, reportedState works out a state string with an inline ternary. If the channel is below st.channel.size() it uses relayStateText on that channel's relay_state; otherwise it uses inverterStateText on st.inverter. runRelay picks sendRelayRequestOn, Off or Toggle through a chained ternary on the action. The gateway has the same two things as file-local helpers, outputState and sendRelay. Any fix to the mapping, such as how index 12 means the inverter, has to be made in both places.

I plan to move the state text into a constexpr function beside relayStateText and inverterStateText, which keeps the same bounds test. Then both callers use it. The interface already has a private sendRelayRequest(channel, action). Making it public is cleaner than adding another dispatcher; I still need to check that its handling of each action matches the ternary. The telemetry header then includes Packets.h. Tests should pin down that outputs 0–11 report relay state and 12 reports the inverter, and that each action sends the matching request.